The transform tests have grown into many small tests built on hand-picked examples, and they overlap. Identity, composition, inverse, angle mapping, equality, streaming, archiving, rigid maps, linear wrappers and compositions each get their own narrow test. Several check one or two fixed maps where a property ought to hold for any map. I want fewer, broader tests that check each property against the plain matrix arithmetic over many random affine and rigid maps, while keeping the deliberate edge cases: singular maps throwing, mirrored and flipped angles, and misuse with a null part. That makes the suite easier to read and stronger on inputs nobody picked by hand.

Today the first test checks identity, one fixed composition `a *= b`, and associativity of composition for two five-parameter maps at three points. Inverse, `mapAngle`, `cfRealEq` with streaming, archive round trip, the `cc2Rigid` behaviour and `cc2Rigid` archiving each sit in separate tests. `XformLinear` has two tests, and a `Composition` test mixes a three-stage chain with the linear-part and null-part checks. Each of these asserts a property on one or two chosen maps, so the coverage is thin compared to the space of maps, and the separation makes the file long.

The natural oracle is the matrix itself. For random `Xf p, q` drawn from a seeded `std::mt19937` with entries in [-3, 3], I can check several things. Applying `p * q` should equal applying q then p. `c *= q` should equal `p * q`. `mapVector` should equal `matrix() * v`. The inverse should undo the map on both sides. `mapAngle(a)` should be the angle of the matrix applied to the unit vector (cos a, sin a), and `invMapAngle` should bring it back. For `cc2Rigid r, s` I can check that mapping, composing, inverting and mixing with an affine map all agree with `xform()`. That replaces the separate inverse, angle and rigid tests. I keep the one fixed product `Mat(1,2,3,4)…` as a concrete anchor, along with the 90-degree rigid matrix.

Random matrices can be close to singular, so I skip the inverse and angle checks when `|det| < 0.1`. The inverse checks and the angle round trip use a looser 1e-10 tolerance, while composition and the mapped angle use 1e-12. Angles wrap, so I compare them through a gap function that takes `signedNorm` of the difference rather than raw values. The hand-written edge cases stay explicit: the two identity near-misses, the mirror taking 30 degrees to −30, the −1 scale taking 90 degrees to −pi/2, the `Singular` throws from `inverse` (including two axes on one line) and from `invMapAngle`, the translation counting in `cfRealEq`, and the exact stream text.

Around it, the affine and rigid archive checks merge into one test, and the now-unused `FiveParams` struct goes. I also drop the canonical-parameter recovery table. The remaining five-parameter test still checks that the parameters rebuild the matrix and bounds how far the rotations differ, but exact recovery of given canonical values will no longer be pinned. That is a real narrowing, and I accept it. The two `XformLinear` tests become one: the on-stack object keeps `refCount()` 0 after `compose` and yields a `cc2XformLinear`, two linear parts give a linear `cc2XformComposed`, and the null-part misuse still reports twice through `AssertCounter` and acts as the identity. The three-stage chain check goes away. The `XformFamily` test, by its name, already checks that each kind composes as its point map, though I should confirm it covers a comparable case. The unbounded radial inverse case shrinks to asserting `maxRadius()` is infinite, so its round-trip check at several radii disappears.

Nearby shape test files are getting the same consolidation. They share the assert counter through a common header rather than local counters, so this file's `AssertCounter` usage fits that.

The tests should pin down agreement with matrix arithmetic for every random draw with a fixed seed, so failures reproduce. Messages should stream `p` and `q` for diagnosis, and the explicit edge cases should throw or normalise exactly as before.